Several of our benchmark programs each carry their own copy of the same measurement helpers. These are a median of timings, a loop that times repeated runs and takes the median, and the setup of whole-page cut parameters. The copies can drift apart, and a fix made in one benchmark does not reach the others. The benchmarks should share one definition of these measures, so that their numbers are computed the same way everywhere.

This JPEG benchmark defines a file-local `median` that sorts a copy of the values and returns the element at `size() / 2`. It uses that for the per-mode timing line and for `theirTime`/`ourTime` in the comparison table. The other benchmarks repeat the same pattern. The cutting benchmark has its own `medianMilliseconds` loop. The finder benchmark has a `median` plus `secondsOf`, and both of them fill `CutParameters` field by field with `W`, `H`, `lastColumnRead = W - 1`, `lSeuilPixel = kWhiteLevel * 10000` and `lNiveauBlanc = kWhiteLevel`. I am moving these into a shared `page_measures.h` under a `bench` namespace. It will provide `bench::median`, `bench::medianSeconds` and `bench::wholePageCut`. Each benchmark keeps only what is really its own, such as `iPasse` or `finder`.

I am keeping a single seconds-based timer. The cutting benchmark's millisecond variant becomes `1000.0 * bench::medianSeconds(...)`, so no second copy of the loop is needed. The shared median has to keep the same semantics: sort, then take index `size() / 2`, which is the upper middle for even counts. That way the printed numbers and the target comparisons do not shift. An empty input is still undefined, as it is today, and the callers always pass at least one run. In this file the only edits are the include, the removed local `median` and the three call sites, which now qualify `median`. The `#include <algorithm>` and `<chrono>` lines may become unused and are worth a look. As a check, the outputs and the chosen cut parameters should stay identical before and after the move.